The screenshot run opens the demo map and frames its first shots at half zoom on the stone ground south-west of the crossing. That framing misses what the shots are meant to show: the hamlet's houses, well and lamps. The first screenshots should centre on those features, while the later shots, from the copy-and-paste one onward, keep their current framing.

Right now the program sets half zoom with SetZoom(50) and scrolls to tile column 8 and row 130, with scroll values computed as tiles times 24 horizontally and times 16 vertically. The view stays there for the first docked-palette shots, the overview, and then the selection and paste shots. The first shots need a different spot, one that frames the houses, well and lamps. So I am moving that initial scroll to column 30, row 137, and fixing the comment that describes it.

The paste scene works out its mouse positions from tile coordinates through the pixel lambda. Those positions probably depend on the old column 8, row 130 view, so the later shots must not move. Changing the initial scroll alone would shift them. Once the overview is hidden, I set zoom 50 and the old scroll values again before that scene. Reapplying the zoom as well guards against the overview step having changed it. After the change, each shot should be checked by eye for the expected features, and the paste shot should still float its copy in the same place.